While a write-all with verify-after-write reads the radio back, the machine reports its transfer kind as a read-all. Anyone watching, such as a host or UI, sees the write turn into an unrelated read halfway through. The read-back should still present as part of the write-all, with the verifying flag set, and verifying should clear once the transfer finishes.

Today the machine's kind() returns m_kind as it is. The comment on verifying() says kind() is ReadAll while the read-back runs, so the verify phase probably reuses the read-all path and switches m_kind. To an observer the transfer changes identity between writing and reading. I want kind() to report WriteAll whenever m_verifying is true. I could rework how the verify phase is driven so that m_kind never changes, but that path probably depends on m_kind being ReadAll. Mapping the value in the accessor leaves that internal path alone and changes only what the host sees. I'll update both comments to match. busy() still looks at m_kind directly, and that stays correct because ReadAll is not Idle either.

The test harness overrides the verifying() host hook and records kind() and verifying() at the moment the read-back starts. The test should pin exactly one recorded entry, WriteAll paired with true. It should also check that verifying() is false after the transfer ends, so the flag can't leak into the next transfer.